The main window's state model still uses the old form's widget names and German abbreviations, such as DateTimePicker1, dfb, aktDatum, Label29 and status, all as one flat list of fields. Readers can't tell what a field means or which area it belongs to. The fields should carry descriptive English names and be grouped by concern, for example files, date window, current draw, view and run, so handlers and tests are easier to follow.

At present the MainState constructor sets minDate on DateTimePicker1 and DateTimePicker2. It puts today into DateTimePicker1.date and dfb. It sets DateTimePicker2 to 7 October 2015, falling back to earliestPickerDate() when that is later than today minus 7 days, and then copies the result into aktDatum. setStatus writes into status[panel], setMessage into message, and showPage checks analysisActive before storing visiblePage. None of these names says what it holds. The header's comments already explain them: chosen draw date, chart start, the start and end copied by the last reader. So I want the names to carry that meaning and the grouping to follow the header's existing sections. The constructor then fills window.chosenDatePicker, window.chartStartPicker, window.windowStart and window.windowEnd. The setters go through view.status and view.message, and the page guard reads run.analysisActive.

This is a pure rename. The fallback condition, the 2015-10-07 default and the early return while an analysis runs must stay exactly as they are. Every user of these fields has to follow: the search handler, the analyses window test, and the Page enum value Datenbank, which becomes History in the tests. The header's grouping still needs a look, because its member declarations need proper nested structs and not dotted names. The existing tests should pass unchanged in behaviour, in particular the initial date window and status panel 1 after a stopped analysis.